When qzimage writes a decoded picture to a PAM file, it converts one whole row at a time into a buffer of four bytes per pixel. For a very wide picture at a low bit depth, especially 1-bit, that buffer is about 32 times the size of the row itself. The memory limit the tool is run under does not account for it. The tool should write arbitrarily wide rows with a small, bounded buffer, and the output should stay byte-for-byte the same.

Right now WritePam allocates a vector of width × 4 bytes and calls ScanLineToBGRA(y, row) for each row. It then swaps blue and red in place and writes the row. The picture loader already charges the bitmap against the decode budget, so a 1-bit picture that barely fits its budget still needs a BGRA row 32 times the size of its packed row. That allocation happens outside any accounting. For a picture as wide as the format allows, the buffer alone could be enormous.

I will convert each row in pieces of at most kPiece = 1 << 16 pixels into a buffer of min(w, kPiece) × 4 bytes, which bounds the buffer to 256 KiB. Each piece gets its own red/blue swap and is written straight away. That needs a ranged ScanLineToBGRA(y, bgra, left, count) on TBitmap. The alternative is to convert each pixel by hand in the tool, but that would duplicate format decoding that belongs in the bitmap. When a piece starts at a byte boundary, the ranged call can reuse DecodeRow on an offset pointer. Otherwise it falls back to decoding one pixel at a time. Because kPiece is a multiple of 8, every piece boundary is byte-aligned even at 1, 2 or 4 bits per pixel, so the fast path always applies here. The last piece of a row can be short, so the swap loop and the write must use count × 4 bytes and not the full buffer size.

The ranged call should reject a negative left or count, and any range that runs past the row. A test should take a picture wider than kPiece, with a width that is not a multiple of it, and check that the PAM output matches the old whole-row output. It should cover both a 1-bit format and pf32bit with defined alpha.